On Linux desktops, `.pgr` template files and the program's launcher entry have no icon of their own. File managers and menus show a generic document or application symbol, so Pagoryn templates are hard to spot. Registration should also install the program's icon, the red "Pgr" seen on the splash screen. Both the file type and the desktop entry should then show it.

Right now `writeDesktopFiles` picks the data folder: the first writable folder from $XDG_DATA_DIRS, falling back to $XDG_DATA_HOME. It writes a shared-mime-info package and a `.desktop` entry there. Neither of them names an icon, so the desktop falls back to its generic one. I want to ship the icon as a small embedded SVG, which avoids bundling a resource file or picking raster sizes. I'll place it at `icons/hicolor/scalable/apps/<name>.svg` in the same data folder, so it lands wherever the other files land. I'll refer to it by one name constant from both the MIME package's `<icon>` element and the desktop entry's `Icon=` key.

Writing the icon goes through the existing `writeIfDifferent`, so an unchanged icon isn't rewritten. The `changed` flag then has to be declared before the icon write, not at the package write. I still need to check whether an icon-only change should trigger the database refresh. The `Outcome` needs an `iconPath`. Tests should pin down where the icon is written and that its bytes match. They should also check that the MIME tool run produces an `icons` entry that maps the type to the icon name. The golden package and desktop files will need updating for the new lines.